The per-analysis counts are spread over several loose globals: category counters, percentages, and the word, word-part and proposition totals. Clearing them before each run means resetting each one separately, and it is easy to miss one. They should form one unit that is reset, compared and read as a whole, so results cannot leak between runs.

Today the report loop reads CategoryCounters and CategoryPercentages by display code. It skips codes whose counter is zero and prints the code, its label, the count and the percentage. The same arrays sit beside CountedWords, CountedWordParts and CountedPropositions as separate externs. ClearCategoryCounters zeroes the three totals one by one, along with the arrays. I am grouping all of these into one struct with in-class zero initialisers and a defaulted operator==. With that, clearing becomes a single reset to a fresh value, and a test can compare the whole state against a default in one check. I am also dropping CategoryLabelBuffer, which seems to be a leftover. I am not adding a reset method and not wrapping the fields in accessors, because plain fields keep each read site a direct rename.

In this report the logic stays exactly the same: codes 1 through kDisplayCodeCount, skipping zero counts. Only the names change to RunCounts.categories and RunCounts.percentages. Every other reader needs the same rename: the diagnosis inputs, the outcome text, the print tables, the sums and percentages beside the clearing, StoreRetention and the tests. The segment-level counters probably get the same treatment. Tests should check that after clearing, RunCounts equals a default-constructed value, and that retention percentages still divide by words.